Sorting KWIC rows by several levels needs per-row ranks where equal keys share a rank. Today the code that computes such ranks is private to one source file, so any other place that sorts rows would have to copy it. It should be reusable from the KWIC rows header.

At present the ranking template sits in an anonymous namespace in another source file. It builds an index order, sorts it by key, and hands out dense ranks starting at 1. After the first key, a rank goes up only when the previous key compares less than the current one, so equal keys share a rank. Nothing outside that file can reach it. I will move it into this header as a template, next to `WordOrderRows`, and delete the private copy. Keeping both would probably make unqualified calls in that file ambiguous, so that file has to include this header instead. I fill the index vector with a plain loop rather than `std::iota`, so the header only needs `<algorithm>` for `std::sort` and not `<numeric>` too.

The logic itself does not change. Keys only need `operator<`. An empty vector gives an empty result. Indices are `uint32_t`, which limits how many rows it can rank. A test should check that equal keys get equal ranks, that ranks are dense and start at 1, that the result follows the input positions rather than the sorted order, and that empty input works.